When a Status fault is injected, the emulator answers differently depending on which endpoint it hits. Ordinary API routes derive the error id from the status (401 gives not_authenticated, 503 gives service_unavailable, anything else internal_error). File upload and download always fall back to internal_error. Tests that inject a 401 or 503 on an upload or download therefore see an unexpected error id. Every route should play faults the same way.

Today three places repeat the same sequence. The general handle path, answerUpload and answerDownload each call takeFault on the recorded path, hold for the fault's delay if it is positive, and for a Status fault write an error reply and return. The error reply comes from two different helpers. The anonymous-namespace faultReply in handle picks the id from the status when errorId is empty. The file-side faultStatusReply ignores the status and falls back to internal_error whenever errorId is empty. That mismatch is what makes a 503 on upload read as internal_error.

I'm putting the error-id choice on Fault itself as statusReply(), so the rule belongs to the fault, and both local helpers go away. I'm also pulling take, hold and write into one private ServiceEmulator member, playFault, which takes the recorded request and the response and returns the fault. That way the three call sites can't drift apart again. Each caller still checks for Kind::Status and returns early, because only it knows what to do next. A delay-only fault still holds and then falls through to the normal answer. The write keeps passing false as before.

Tests should inject a 401 and a 503 with no errorId on both upload and download, and check the id matches the status. They should check that an explicit errorId still wins, and that a delayed non-Status fault still produces the normal reply after the hold.